The karaoke view has three display problems. On a CD+G disc, each time a few tiles change, the whole scaled picture is redrawn and sent to the screen again, at every syllable. A panel that is resized, or moved to another screen, keeps drawing the layout made for its old size until the next frame, so the lit line can sit over the others. Ordinary lines of about 30 characters that wrap can push the next line out of view. Wanted: redraw only the part of the picture that changed, never show a layout made for another size, and always show the next line in full.

Today, when a frame carries a CD+G picture, `prepare` asks `takePicture`, which answers a bool. Any change gives back `pictureTarget()`, the whole scaled picture, so a disc that redraws one tile still makes the surface repaint the full area. `paint` is void. It draws `base_` at `area_` whatever the painter's device is, so a surface whose size differs from the prepared area gets a stale layout. `fontPixelSize` picks the size from a row budget and a wrapped-row guess. It never measures how tall the lines actually lay out, so a lit line that wraps, together with its neighbours, can run past the bottom.

For the picture, I make `takePicture` return the rectangle to repaint. A helper compares the shown `CdgScreen` with the new one. If the border colour, the transparent colour, the offsets or the palette differ, every pixel may look different, so it answers nullopt and I fall back to the whole target. Otherwise it finds the bounding box of the changed memory pixels, comparing row by row with `memcmp` before looking at single pixels. Inside the border, a memory pixel shows shifted by `hOffset`/`vOffset`, while in the border ring it shows where it is. So I take the union of the box and its shifted copy, clipped to the 300×216 picture. I then scale that into target coordinates, align it outward, pad it by a pixel on each side for rounding and the pixelated drawing, and clip it to the target. If the conversion buffer comes out too short, the picture is cleared and the whole target is returned. An identical screen still returns an empty rect. Tracking only the changed region is cheaper and more exact than diffing scaled images afterwards.

For the size mismatch, `paint` checks the device rectangle against `area_`. If they differ, it fills the clip with the look's background and returns false, so the surface knows it needs a frame prepared for its real size. A null device, as in some off-screen uses, keeps the old behaviour. The caller, the panel's drawing surface, has to act on that false and ask for a new frame. That part is in the view code and still needs wiring there.

For wrapping, I keep the current estimate as a starting point. Then I measure the real layouts at that size: for every line, its own height plus the previous and next line with their gaps, taking the tallest such group. To that I add the countdown band, using the same proportions `drawLyrics` uses, plus a gap at the end. While this needs more than the area's height, I shrink the size, in proportion but always by at least one pixel. I stop at `karaokeSmallestPixels` and after 16 tries, so a pathological song cannot loop for long. Measuring the whole song once per sizing is fine because the result is cached by generation and area size.

The edge cases I watch for: an offset change with the same pixels must still repaint everything. A change at the picture's edge must not produce a rect outside the target. A surface with no prior screen must get the full target.

Tests should pin these down. A single changed memory pixel at 2.5× scale must report an area of at most 8×8 inside the surface. Repainting only that area onto a surface that was painted whole must match a fresh render. And across singers' and panel shapes, the ink of the next line must be about as much as that of the lit line, showing it is drawn whole.